The HTTP/2 test client can't act like a slow but steady reader. Each pump reads whatever is waiting, up to 64 KiB, and doesn't say how much it got. The connection-level receive window also stays at the protocol's 65,535 bytes even when a larger per-stream window is asked for, so the server stalls on flow control rather than on a full socket. We need tests showing that the server judges an answer's pace by the bytes the client actually takes, and today the client can't drive that.

Right now the H2Client constructor submits one SETTINGS entry, the initial stream window, taken from `window`. That changes only the streams. The connection window keeps the protocol default of 65,535, so one or more streams together can never have more than that in flight toward the client. With that ceiling, the server's socket buffers never fill. The situation I want to test, where the socket holds unread bytes and the client drains them slowly, never happens. So when `window` exceeds 65,535, I also raise the local window of stream 0 to the same value with nghttp2_session_set_local_window_size. I only do this when the value is larger, because the default is already the floor the comment describes, and shrinking the connection window is not what callers ask for. I update the constructor comment to say so.

The other half is reading in measured amounts. `pump` polls, then calls recv into a 64 KiB buffer. I add a `most` cap, clamped to the buffer size, and return the byte count: 0 when the poll times out or the peer closed, otherwise what recv gave. The default of 65536 keeps every existing caller behaving as before. Feeding nghttp2 partial frames is fine, because mem_recv buffers across calls. One edge case: a `most` of 0 would make recv return 0, and that is read as a close, so callers must pass a positive amount.

The raw HTTP/1 client probably needs the same kind of capped, counted read so both protocols can be tested alike. The tests should check two things. A stream whose client keeps taking small amounts while the socket stays full is not cut. A stream whose client stops taking anything is cut once its pace deadline passes.